The production station window gives the operator no way to see which label was just printed. I want a panel beside the history grid that shows the last printed label as it looks on paper, with its box number and time. The operator should be able to show or hide it and reopen recent labels. Starting and stopping a station should also be recorded in the process log with the selection in use.

Today the station form shows the history grid with a button strip of refresh and error table beside it. Nothing there reflects the label that went to the printer. Starting or stopping is also invisible in the process log. I'm declaring a forward reference to TPainelEtiqueta and a pnEtiqueta member, so the constructor can place the panel next to cxGrid1 and put its toggle button in the strip. The button belongs to the window, not the panel, so hiding the panel doesn't hide the way to bring it back. The panel learns of labels through an observer on the label thread and posts each one to the UI thread, which keeps the form free of cross-thread work.

For the log, I'm adding a private descricaoExecucao(esteira) that formats the line, conveyor and date. ControlaExecucao then writes matching "iniciada" and "parada" lines from one shared wording. An empty conveyor reads "nenhuma". Tests should pin down that wording, the empty-conveyor case, and that the panel's visibility is remembered across sessions.